During a creation run, the caller that listens for copy updates hears one thing per copy: "copy N of M: <medium>", sent before the prompt for that copy. After that it hears nothing until the copy ends. On a slow step such as reading a floppy back, the user cannot tell what the tool is doing. Each copy should also report the step it is in, in the same "copy N of M" wording, so long runs stay readable.

At the top of each copy, RunCreation in TCreationDriver builds the "copy N of M: <label>" line from GUI_TEXTCOPYOF and hands it straight to onCopy. Nothing keeps that text, so nothing later in the copy can refer back to it. The handlers only have SetCopyProgress, which moves the gauge, and no way to name a step such as writing or reading back. I want a driver call that handlers can make mid-copy with a short phase name. It should prefix that name with the copy's own line through a new GUI_TEXTCOPYPHASE string, giving something like "copy 2 of 3: <medium> - reading back". It should also go through onCopy, so every front end already listening gets it with no new callback.

To do that, I keep the text I build for each copy in a member, copyText_, before calling onCopy. The phase call then reuses it. It is built with doneCopies_ + 1, so on a retried copy it still shows the same number. If onCopy is empty, the phase call does nothing, like the first message. The string table needs the new entry, and handlers such as the burning IO's stage callback need to call it. A test should check that a phase message has the exact copy prefix and the right number across several rows, and that nothing happens when no onCopy is set.